The host and join network dialogs each build the same window layout by hand: a form of fields, a line of text under it, and two buttons pushed to the bottom right. The two copies are identical apart from which widgets go in, so any tweak to the layout has to be made twice and they can drift apart. I want both dialogs to share one layout routine. They should look and behave exactly as they do now, with one place left to keep them consistent.

In hostDialog and joinDialog I build the same layout inline. I make a QHBoxLayout with a stretch followed by the action button (start or join) and cancel. Then I make a QVBoxLayout parented to dlg and add the form, the text label (info or status) and the button row, in that order. Only the four widgets differ, so the duplication is mechanical and easy to let diverge.

I'll add a small free function in the anonymous namespace next to q(). It takes the dialog by reference plus the QFormLayout, the QLabel and the two QPushButtons, and does exactly those steps. I'm not creating a shared dialog base class or a builder that also makes the fields. The forms really differ: the host dialog has a modes row and a port row, and the join dialog has port, code and name rows, among others. The signal wiring captures locals differently too. A helper for only the common arrangement keeps that per-dialog logic where it is.

Ownership and ordering must not change. The new QVBoxLayout(&dlg) still installs itself on the dialog and takes over the form and the button row. The port->setFocus() and connect calls stay after the layout is set up, as they are now. The helper needs to sit inside the namespace and above both callers. It also needs QDialog, QLabel and the layout headers, which the file probably already includes. A test, or a quick manual check, should confirm that both dialogs still show the label below the fields and the buttons right-aligned in the same order, and that cancel still rejects the dialog.